The wallpaper tests repeat the same block three times. Each copy runs the wallpaper command, waits for its dialog, clicks OK, and then waits for the dialog to close. The tests that do this are the one where the old file cannot be replaced, the one where the disk does not confirm the flush, and the one about a PNG with transparency. Because the block is copied, any change to how the dialog is confirmed has to be made in every copy, and the copies make the tests longer and harder to read. Each test should state that step in a single, clearly named line that says the same thing everywhere, and keep its current behaviour.

Right now each of these three WallpaperTest cases calls run with kCommandWallpaper and a pair of steps. The first step looks for the kWallpaper window. If the window is not there yet it returns false. Once it appears, the step clicks IDOK on it and returns true. The second step waits until find_window(kWallpaper) returns nullptr. The result is passed to ASSERT_TRUE. The three copies are identical apart from indentation, and one of them sits inside the scope where flush_failure::FailIn is active. So the shared piece is purely the choreography of confirming the dialog; nothing about it is specific to any one test.

I'll add a protected member to the fixture, next to the existing show_folder_marked wrapper, that returns the bool from run, and have each test wrap the call in ASSERT_TRUE. I prefer returning bool over putting the assertion inside a void helper. A void helper would need ASSERT_NO_FATAL_FAILURE at each call site, and the bool keeps the failure reported at the test's own line, as it is today. The lambdas capture by reference and only use find_window and click. Since they don't touch any locals, they work the same once moved into the member. The fixture already has the run, find_window and click it needs, because the tests call them unqualified.

Ordering matters in two places. In the flush test the helper has to be called inside the FailIn block, so that failing.failed() and failing.passed() still count the writes made during the command. In the unreplaceable-file test, the held handle has to stay open until the call returns, and CloseHandle comes only afterwards, exactly as now. Because the helper is called in the same spot each time, both orderings stay as they are. Other wallpaper tests that cancel the dialog or do something else at it keep their explicit steps. The helper's comment should say plainly that it confirms with OK as soon as the dialog opens.

No new test is needed. The three existing tests are what pin the behaviour down: g_boxes holding the single "ファイル作成に失敗しました。" message, one failed and some passed flushes, and an empty g_boxes followed by a 24-bit BMP without alpha. All of these should pass unchanged, which is what shows the refactor kept the behaviour.